The statistics test writes its exported chart files into a folder in the shared temporary directory, and nothing removes that folder afterwards. Repeated runs therefore leave files behind. The test's scratch files should go where they are cleaned up automatically when the test process ends. The test also has to build against the statistics headers' new location.

Right now the statistics test builds its export folder by hand. It joins ::testing::TempDir(), a "sigrune-statistics-" prefix and the process id, then exports an SVG and a PNG of the chart into that folder. Nothing removes the folder, so every run leaves one behind. The shared test helpers are getting a per-process temporary folder that is removed with everything in it when the process ends, and TemporaryPath(name) gives a path inside it. I'm switching this test to TemporaryPath("statistics") instead of adding cleanup to the test itself. The ladder, window and operations tests are making the same switch. The process folder already keeps parallel runs apart, so the pid no longer belongs in the name.

create_directories on the returned path stays as it is, because TemporaryPath only names a path and does not create it. The statistics headers now sit under window/statistics/, so the includes have to follow. Other users of those headers probably need the same update. The existing export assertions stay as they are and still have to pass. What is worth checking is that the files land in the per-process folder and that nothing is left in the temporary directory after the test ends.